The audio render code for `AVFileRenderMgr` (the normal-audio pass, the helper that places decoded buffers on the output timeline, and the audio reader setup) has many lines wider than the project's column limit. The same is true in the sibling source files for reverse audio, video and `start()`. The long lines are hard to read side by side and in review, and they break the formatting check the rest of the project follows. These files should be brought within the limit and match the house style. Behaviour and output must not change at all.

Right now the normal-audio path reads correctly but is laid out for a wider page than the project uses. `placeOnOutput` has its whole parameter list on one line. The writer/reader status guard in the `processNormalAudio` loop puts three conditions on its first line. The ternary that calls `copyNextSampleBuffer()`, the progress denominator, the `_audioProgress` assignment, the `RunLoop::performOnMain` call and the `kRenderOnFinish` notification all run past the limit. So does `setupAudioReaderOutput`'s signature and the ternary that picks `length` from `actualVideoDuration` and `audioDuration`. None of this is a logic fault. The file was probably formatted with a wider setting than the one the project now checks against.

I want a change that is only whitespace and line breaks, so review reduces to confirming that no token moved. I considered shortening the long lines another way: pulling the status check into a small predicate, naming intermediate values, or renaming `e` and `state`. That would mix refactoring into a formatting change and make it harder to check that behaviour is untouched. So I rewrap exactly as the formatter would. Breaks go after the assignment operator, before the ternary when the condition is long, and after the opening parenthesis of a call whose arguments don't fit. For `setupAudioReaderOutput` the return type goes on its own line, because the qualified name plus parameters won't fit beside it.

A few spots need care. In the status guard, I move `!e._writer` down to the second line beside `e._writer->status()`. The short-circuit order stays exactly the same, so the null check still comes before the dereference. The lambda passed to `performOnMain` should stay on one line, with only the trailing `false` wrapped, so the capture list and body read as a unit. The comment above the pass-offset logic already fits and stays as it is. In the `start()` file, the surround-to-stereo comment has to be rewrapped by hand, because a formatter may not reflow comments. I must not change its wording.

The same rewrap has to happen in the companion files so the whole class is consistent. In `processReverseAudio`, that covers the finish notification, the `SampleBuffer::createAudio` call, the `_audioProgress` line, the `performOnMain` call and the `getAudioData` signature. Inside `getAudioData`, the `AudioFormatDescription::create` call also needs wrapping. In `processVideo`, I wrap the finish notification, the `_videoProgress` expression and the `performOnMain` call, whose second argument is `true`, not `false`, and must stay that way. In `create()` the one-line body becomes a normal block. In `start()` the video width/height settings, the channel/rate/tag ternaries and the encoder bit-rate setting all get wrapped. There are probably other long lines elsewhere in the project that are worth a look later, but I'll keep this change to these files.

The main risk in a change like this is a slip while retyping: a dropped `!`, a swapped ternary branch, or a changed boolean argument. I'll go through each wrapped expression token by token against what was there before. The ternaries matter most: `channels` falling back to 1, `rate` to `kDefaultSampleRate`, `tag` to `kAudioChannelLayoutTagMono`, and `length` picking the shorter duration with `<=`.

No new behavioural test is needed, since nothing observable changes. What should pin this down is that the project builds cleanly and the existing render tests still pass unchanged. If a formatting check is part of the build, it should now pass on these files. Running the formatter again over them should produce no further edits, which shows the layout is stable.